On the pin register actions page, the user can clear the unit cell or leave only spaces in it, and the edit goes through. Every time in the table is in this unit. An empty cell leaves the times without a unit, so blank input should be refused and the previous unit kept.

Right now OnUnitEvent reacts to an AfterEdit on row 0 by copying units.text(0, 1) into fUnit. It also handles ListChosen from the picker. Nothing stops an edit that ends blank, so fUnit can become empty or whitespace. Any wait statement generated afterwards then has no unit, even though the table treats every time as being in this unit. The right place to stop this is before the edit is committed. I plan to handle GridEventKind::ValidateEdit and set e.cancel when units.editText() has no character other than space or tab. The cell and fUnit then keep their old value. Trimming or defaulting after the fact in AfterEdit would quietly replace what the user meant.

The ValidateEdit check has to come before the AfterEdit branch, as its own condition, so the two branches stay separate. I treat only spaces and tabs as blank. The test should choose "ms", then try to commit "" and "  ". Each endEdit should fail and the cell should still read "ms". A later row with time 5 should still produce "wait for 5 ms;".